Two benchmark cases each carry their own private copy of the same timing helper. One is the aids benchmark (study report, review schedule, changed questions). The other is the targeted-selections benchmark. The helper prints the median wall-clock time next to the median thread CPU time, and the CPU figure is the steadier one on a shared machine. Because the two copies are identical, they can drift apart, and a new bench case that wants the same output has to copy the helper a third time. The helper should be available to every bench case, with unchanged output and return value.

Right now the aids benchmark file defines two functions in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. measureBoth runs the body once as a warm-up, then `runs` more times, timing each run with QElapsedTimer for wall time and with threadCpuMs for CPU time. It sorts both lists, prints a line through bench::note with the name left-justified to 56, and returns the CPU median taken at index runs / 2. The targeted benchmark has the same pair, word for word apart from the comment. Both files include QElapsedTimer, algorithm and ctime only for these helpers.

The shared bench support already has bench::measure and bench::note, so measureBoth belongs next to them in the bench namespace and gets declared in the same header. I could instead put a shared header-only inline version somewhere, but the support .cpp already includes algorithm, already uses QElapsedTimer for measure, and has an anonymous namespace where threadCpuMs fits as a private detail. Keeping threadCpuMs out of the header means bench cases get the measurement and not the clock plumbing. In the support file the only new include is ctime.

In this file I drop the local anonymous namespace, along with the QElapsedTimer, algorithm and ctime includes. Each of the five calls becomes bench::measureBoth: the study report, due-today for every course, due-today for one course, weak questions, and answered-changed. The runs counts of 9 and 7 stay as they are. The return values feed reportMs, countsMs and courseDueMs exactly as before, since the shared version still returns the CPU median. The targeted file gets the same treatment. Its anonymous namespace keeps the Case struct, so only the helper goes.

The behaviour has to be identical, or the benchmark history stops being comparable. That means the same warm-up and the same median index. Runs is odd at every call site here, so runs / 2 is the true middle. An even count would pick the upper middle, which is the existing behaviour. I keep it and do not try to fix it in passing. A runs of zero would index an empty list. That was already true and no caller does it, so I leave it and describe only what the function does in the header comment. measure takes an optional warmUp flag. measureBoth always warms up, and I don't add the flag without a caller that needs it.

There is no test for the bench support itself. The check is that both bench binaries build and link against the shared symbol, with no leftover local measureBoth to collide with or shadow it. Their output lines should keep the same shape as before: name, wall ms, cpu ms, and "median of N runs".